The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and macro calls like INSTANTIATE_TEST_SUITE_P for the line-number cases are hand-wrapped, and some lines run past the column limit. Running the formatter therefore produces noisy reformatting. The goal is to bring these test files in line with the formatter's output, without changing any test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for the LineNumber suite breaks right after the opening parenthesis and indents its arguments by four spaces. The last case, "first_byte_restarts", sits on one long line with a std::string built from "\x00" "00" and length 3. The sibling posting tests pack several key/value pairs onto each line of their m.type, m.item and m.line calls, and one EXPECT_NEAR runs long. The formatter would align the macro's arguments under the first argument. It would push the long Case across lines, and it splits the adjacent string literals "\x00" and "00" onto separate lines. That split is harmless, because concatenation still gives the same three bytes, a null followed by two zeros. The explicit length 3 is what keeps the embedded null, so it has to stay.

I am not hand-tuning a layout. I'm simply taking what the formatter emits, so it stays stable on later runs. The same pass goes over the other test files so they are all consistent. Nothing semantic changes: the case names, inputs and expected strings stay identical, and so does the name-generator lambda. The existing tests themselves are the check. They should still build, register the same parameterized names, and pass unchanged.